In the teacher/class grid, an assignment whose subject name is stored in a different letter case from the subject table does not show. For example, 'o''level' for class 初一(1) is left out, while 'O''Level' shows fine. The database treats both spellings as the same subject, so the grid should place such a teacher under the matching column. Today that teacher silently disappears from the overview.

The test fixture builds kn with subject 'O''Level' (id 004) and fn rows for 张三 under 'O''Level' and for 英语. The pp entry for jb 'f' lists the column and row names. MSFlexGrid2 is then expected to show 李四 only under 数学 for 初一(1). When the grid is filled, fn rows are probably matched against subject and class names with an exact, case-sensitive string comparison in C++. The database compares case-insensitively, so an fn row saying 'o''level' belongs to O'Level for the database but fails the client-side match and is dropped. I need to find that lookup and make the name match agree with the database's rule. The fix should go there, not into normalising stored data, because the stored text has to stay as it is.

The test adds a third fn row for 李四 in 初一(1) with 'o''level' and ids 002/004/001. The expected grid line for 初一(1) then ends with 李四 under O'Level. The other expectations still have to hold: 张三 under O'Level for 初二,3, the stale 不再有的科目 is passed over, 英语 stays hidden, and the column widths stay the same. The case folding I choose should probably match the database's own collation. Non-ASCII names like the Chinese ones have no case, so they are unaffected.